The solving tool marks a position "(book)" whenever its best column merely appears among the columns the opening book stores for that position. A book entry holds more than the engine's own answer, so the tool can claim agreement when the engine, playing from the book, would answer a different column. It should print "(book)" only when the engine's book answer equals the best column printed, and "(book differs)" otherwise. The header comment should document both markers and match the real output spacing. This matters because the tool is used to check the book against live solving.

Right now `main` does everything inline. It reads the positions, counts the playable columns for the progress bar, then solves each position column by column into a `values` array. It picks `best` by scanning `CENTRE_ORDER` with a strict greater-than, so the first column in centre order with the top value wins, and prints "(book)" if `cols & (1u << best)` is set for the book entry. The test code describes a book entry as the answer for the position plus the answer for its mirror image, both in the position's orientation. So a set bit only says the column is one the book holds. It does not say the engine answers it. The answering code already returns the first book column in centre order. The marker should compare against that single column, not test membership.

The other files now share `answerIndex` (first set column in `CENTRE_ORDER`, -1 for the empty set) and `mirrorAnswerIndex`. They replace the private `firstInOrder` copies in the tests and the book tool, and the loop in `answerPosition`. Since the engine's book answer is `answerIndex(cols) + 1`, I compute it here with the same function and compare it to the solved best column. Writing the comparison again by hand would leave one more copy of the centre-order rule to drift.

To make the comparison symmetric, I collect the solved best columns as a bitmask too. I keep the running best value, starting below `MIN_SCORE`, reset the mask when a strictly better value appears, and set the column's bit when it ties. Then `answerIndex` of that mask gives the printed best column. That matches the old first-in-centre-order choice, so the "best" column printed stays the same and only the book marker changes. A valid position here is neither won nor full, so at least one column is playable and the mask is never empty. `answerIndex` therefore never returns -1 for it. `lookup` returning 0 still means no marker at all.

While I'm here I'll split `main` into small helpers. One reads the positions from the arguments or the input, one counts the columns, one gives the value of a single move, and one builds the output line. The value of a move keeps the old rules. An immediate win scores `(CELLS + 1 - p.moves()) / 2`, a move that fills the board is 0, and otherwise it is the negated solve of the child. I'll now copy the child only when the move is not a win, since the old code copied it before checking. Invalid lines still print "invalid" and set status 1. I'll hoist the flush so both branches share one `fflush` after each line. The column loop variables become `col` for readability.

The header comment needs two fixes. The example line shows single spaces between fields, but the code appends two spaces before each column and before "best", so the example gets two spaces. The description of "(book)" says only that the book agrees and never mentions "(book differs)", so I'll describe both markers.

A test for this tool would need a book position whose entry holds two different columns. It should check that the marker is "(book)" exactly when the solved best equals the book's centre-order-first column, and "(book differs)" when the best is only the mirror-answer column. The existing book test already pins `answerIndex` and `mirrorAnswerIndex` on a self-mirrored set: columns indexed 2 and 4, and -1 for the empty set. The minimax test checks that `answerIndex(bestCols) + 1` is what the engine answers, which ties the marker to real engine behaviour. Whether this tool has its own test still needs a look.